The PNG writer's source doesn't match the project's formatting style, and neither do several neighbouring raster sources and tests. A namespace-closing comment has two spaces before the slashes. A few lines run past the column limit. Trailing comments are aligned by hand, and one loop body sits on the same line as its for statement. I want the file brought into line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change: the bytes written to PNG files must stay exactly the same.

Right now qqppng and the anonymous-namespace helpers above it work correctly, but the layout drifts from what the formatter produces. The namespace closer is written with two spaces before the comment. The memcpy that copies each pixel row into the filtered buffer is longer than the column limit. The IHDR byte comments are padded by hand to a column that doesn't match the formatter's alignment. The palette loop puts its body on the for line. The project seems to be reformatting the whole raster area in one pass, since the BMP writer, ByteSink, RasterPixels and the image-reader tests all get the same treatment. So I'll apply the same rules here instead of picking a style by hand.

My approach is to run the formatter, or reproduce its output, rather than adjust individual lines. I want to avoid a second pass fighting over whitespace. The memcpy wraps after its second argument, with the continuation aligned to the open parenthesis. The three header comments realign to a single space after the longest statement. The palette loop body moves onto its own indented line. I'm not changing any identifiers, expressions or control flow here.

Because this is whitespace only, the edge to watch is that no token changes, especially inside the row-offset arithmetic of the memcpy. The image-reader suite decodes only BMP and GIF, so it has no PNG round-trip tests to lean on here. Comparing bytes of a written file before and after is the real check that the output is unchanged.